If the fast lossless encoder runs out of memory partway through a file, the exception escapes the call and the failure can spread past that one file. It should fail like the palette path does: status 83, empty output, and the caller continues normally.

Right now encode_lossless_fast does all the work inline. It builds a palette order, runs the trials and writes ff->status through trial_status or a direct zero. None of that catches anything, so an allocation failure anywhere inside leaves the function as an exception. The shared header is gaining guarded_encoding for this purpose: it runs a body, and if an exception gets out it fails the file with status 83 and empty output. The palette encoder is moving to that wrapper too, so I am following the same pattern here and not putting a try/catch local to this file.

I am moving the current body unchanged into an anonymous-namespace fast_road. The public encode_lossless_fast then becomes a thin call that passes a lambda capturing output, image, state and ff. The normal status values should not change. A test should force an allocation failure inside the fast path and check three things: the return value is 83, ff->status is probably 83 as well, and output is empty.